When an edit is refused, the error messages are not consistent. Some start with the place at fault and some bury it mid-sentence. The refusal about the environment class speaks of "each support" instead of naming the support that blocks it. The redistribution refusal lists only where it is forbidden, not where it is allowed. Messages should lead with the span or support, name the specific one at fault, and say what is permitted.

Today the test in DesignEdits expects three refusals worded in different ways. The cover check says "as 应小于第1跨梁高的一半", with the span buried inside. The exposure check tells the user to zero β at "各支座", although only supports 1 and 2 keep β. The simple-end check lists the forbidden cases in a parenthesis and never says which supports can be redistributed. The likely cause is that the validators phrase their messages separately, and the environment check runs over the whole beam instead of per support.

I want one shape for every message: the location first, then a colon, then the reason. So the messages become "第1跨：…", "第1支座：不能调幅，…" and "左端支座：不能调幅，…". The environment refusal should report the first support that fails, so the check probably needs to move into the per-support validation, or at least carry the support index with it. The simple-end message should state the allowed cases, an intermediate support between two spans supported at both ends, or a fixed end of such a span, and keep the forbidden ones in brackets. The test should pin these exact strings and still confirm that a refused edit leaves the project unchanged.